When a truck's PM job comes from another budget, the budget window may show the wrong yearly service counts. If older saves left summary rows for the truck under two budget keys, the counts shown are not reliably this budget's. The window should show the counts this budget stored last, so a saved budget reopens with its own figures.

Today `SearchTruckJob` calls `PMStore::TruckCountsAndTimes(conn, Xwdeclr::TruckSerial)`, which reads the truck's CustPMsummary by serial alone, whatever budget it was saved under. That is right when the truck has one summary: a job taken over from another budget brings its counts along, and the first pick should show them. But where older saves left rows under two keys, nothing decides which row supplies the counts.

Filtering by the budget key would lose the counts taken over from another budget, so I won't do that. Instead I'll pass `Xwdeclr::CurrentQuoteKey` and have the query put a row of that key first, still falling back to any row for the serial. In the same spirit, `DeleteTruckBudget` drops its key and removes the summary by serial, as the window finds it, and its caller changes with it.

A test should pin down four things. A summary saved under key 5 shows on the first pick. After pricing and saving, there is exactly one summary row for the truck, under CustID 0, holding the stored quantity. Reopening the window shows that quantity. With rows left under both keys, each budget key probably shows its own row.